The spatial map's cells are sized for the drawing as it was when first built. As the drawing grows, each segment fills many cells and lookups slow down, yet the map is seldom resized. The map should be resized once the drawing has grown substantially since the last sizing.

Today, after RereadUnread, Synchronise calls Refile only when gMap.items exceeds kItemsPerSegmentLimit times (gMap.segments + 64). That tests the ratio of items to segments. It never asks how much the drawing has grown since the cells were sized. The cell size is probably chosen from the segment count during Refile. A drawing that starts small and grows therefore keeps its fine cells, and the ratio is tested against a total that rises as segments are added. I want to record the segment count at each Refile in a new field, sizedFor, and set it at the end of Refile once every live copy has been filed again.

The new trigger needs two conditions. First, segments must exceed 2 * sizedFor + 64, so the drawing has more than doubled, with some slack for tiny drawings. Second, the old items-per-segment test must hold, now without the +64. Together these stop a refile on every small change and avoid rebuilding when the drawing grew but its segments stay compact. sizedFor starts at 0, so a fresh map refiles only past 64 segments. I still need to check where segments is reset, probably on a full rebuild, and that sizedFor stays consistent there. A test should grow a drawing past double its size with fat segments and expect exactly one refile. It should also check that small edits cause none.